The scenario commands are listed by hand in several places: the signal declarations, the registration into the interpreter, and the headless test host, which connects and names about forty signals one by one. Adding a command means editing each list. If the test host's list is missed, that command's calls are silently never recorded, and tests cannot notice. I want the set of commands to come from one list that every place follows. The test host should record every signal the player raises, without being edited per command. Recorded call text such as "setCommand(...)" must stay exactly as it is today, so existing expectations keep passing.

Today the HeadlessHost constructor calls c.record once per signal, passing a string literal such as "setCommand" or "windowSetRect" as the name. The record template connects a lambda that captures that const char* and builds "name(arg,arg)" into m_Calls. Below the list, three slots are written by hand. The two image-size getters log their call and return m_ImageWidth or m_ImageHeight. A second effectWait slot hands off to startWait so the resume comes from frame(). On the player side, registration is split into RegisterStoryCommands, RegisterFlagCommands and RegisterScreenCommands, each another hand list of the same names.

The root problem is duplication. One command appears as a signal member, a registerFunction line and a c.record line, and nothing ties them together. The header now has an X-macro, KURA_SCENARIO_COMMANDS. It takes three column macros: the kept, hand-written commands, the ones that only forward to a signal, and a third kind. It also has KURA_PLAYER_NEWS for signals the player raises on its own. Signals are renamed to on##NAME. So the host can expand KURA_RECORD over the forwarding column and over the player news, and skip the rest with KURA_SCENARIO_SKIP.

The list gives NAME in command form, such as SetCommand, so the stringized name is "SetCommand". Recorded text has always started in lower case, and I do not want to rewrite every test expectation or add a second, hand-kept lower-case column to the list. A small RecordedName helper lowers the first character instead. The helper runs once when the slot is connected. Its result is captured by value with an init-capture, rather than rebuilding the name on every call. I rename the lambda's local to call so it doesn't shadow the capture. I use std::tolower on a cast to unsigned char, which needs <cctype>. Names from stringizing are never empty, so indexing [0] is fine. Only the first letter changes, so "soundLoadBGM" keeps its BGM.

The getters return values, so they cannot go through the void-signal record template. They stay hand-written, now against onImageWindowGetImageWidth and onImageWindowGetImageHeight. I must check they sit in neither column KURA_RECORD expands, or they would log twice. effectWait is subtler. It is both recorded and drives startWait, so it has to be in one expanded list, probably the player news since typingStep raises it. The startWait connection also has to come after the macro expansions. That way the call is logged before the wait starts, as it is today.

Around this file, every emitter moves to the on-prefixed names: the story and flag commands, clearSceneFlags and clearGlobalFlags, typingStep, and the FlagSignal alias. The kept call functions are now declared in the header through the list, so they leave the anonymous namespace. The three registration functions collapse into one RegisterCommands call in the ScenarioPlayer constructor. The screen commands are probably generated from the list now. Any other host that connects signals by the old names still needs a look.

For tests, the existing recorded-call expectations should pass with no edits. That is the main check that RecordedName reproduces the old names. I would add a check that a window or sound command produces its lower-cased entry. The getters should log exactly once and return the configured size. An effectWait should appear once in the log and still start the wait, with the resume coming only from frame().